Reading a true/false value from text is currently done inline, with a case-insensitive comparison against "true" inside an XML attribute helper. Other code that needs the same rule has to repeat it. I want one shared, tested routine so every caller reads booleans the same way.

Right now IsTrue compares the attribute text against "true" with EqualsIgnoreCase and treats anything else, including a missing attribute defaulted to "", as false. The rule lives only there, next to the XML code. The text-conversion helpers already have ToText(bool) writing "true" and "false", plus ParseInt and ParseFloat, but nothing reads a bool back. So I'm adding ParseBool beside them, taking a std::string_view. It wraps the same EqualsIgnoreCase call, and IsTrue delegates to it, so behaviour there stays the same. I'm keeping the strict rule rather than accepting "1" or trimming whitespace, because widening it would change how existing attributes are read.

The test should pin down exactly that strictness: mixed case passes, and "1", "false", the empty string, leading or trailing spaces, and "truely" all give false. Each case prints its input when it fails.